The source-links code in the tool keeps its own record of where a record stands in a source file, separate from the compiler's. The compiler is about to use the name SourceLine for a line of text it writes out, so the two would clash and drift apart. Source places should come from one shared compiler-side definition, with lookups by cell and by kilometre reference behaving as before.

Today the header declares `tool::SourceLine` (file, line, column) for the keyword's place. `RecordRead` stores one, and `of` and `of_reference` return an optional of it. The compiler side is gaining a `SourceLine` of its own: a line of source text, built as a comment or a section header. Two structs with one name in nested namespaces confuse readers. Callers that write the unqualified name inside `scenario::tool` would also get a type other than the one they expect. A place in a source file is something the compiler reports anyway, so I'll include `compiler/compile_report.h` and use its `SourcePlace` in `RecordRead`, `of` and `of_reference`. Renaming the tool struct locally would be the other option, but it would keep a duplicate. The place description (file as the compiler names it, column a byte offset from 0) moves into `RecordRead`'s comment.

Everything else has to follow. The definitions in the source file need the new return types. The page builder's `source_of` takes the new type. The tests must spell `SourcePlace` instead of `tool::SourceLine`. A test should still check that each placed key leads to a line starting with its keyword, and that every reference not at start 0 and kilometre 0 is found by its values.